The status summary code in the core reaches straight into DvrCore's internals. It walks the plugin list itself to turn ids into names, reads the parent channel's counters and the memory gauge as DvrCore members, and keeps the last summary's memory figure on DvrCore. This ties the summary to the god-object we are splitting into subsystems: event queue, parent channel, memory monitor and plugin set. I want the summary to get what it needs from those subsystems and keep its own state with its other per-summary locals. I also want the caller to be able to tell whether a summary was emitted on a given turn.

Today statusSummary takes the dispatch loop's DispatchStats and returns nothing. When the period has elapsed it builds a top-five list of plugin ids by reference count. For each id it scans plugins_ by hand, skipping the core's own entry by address, to find a short name. "Core" is used for id 0 and "unknown" when nothing matches. It then drains ipcCounters_, reads memInUse_ directly, and compares the result with memAtLastSummary_, which is a DvrCore member. Every one of these is DvrCore state that is moving out as the core becomes a facade over separate subsystems.

My plan is to make the summary a consumer of those subsystems. The name lookup becomes a single call to plugins_.shortName(id) on the plugin set. That set should own the rule for naming the core and unknown ids, so the hand-rolled loop and the plugin.h include go away here. The IPC counters come from parent_.counters(), a reference to the parent channel's IpcCounters, and every field is still drained with take(). The memory figure comes from monitor_.inUse(). The last-summary memory value is per-summary bookkeeping, so it moves into the state struct next to lastSummary and the scratch vectors. I am also renaming DispatchStats to SummaryState, because it now holds more than dispatch locals. I could have kept memAtLastSummary_ on DvrCore, but it only has meaning between two summaries, and keeping it in the struct lets statusSummary be tested with a hand-built state and an injected time.

Returning bool lets the caller know a summary actually ran and the counters were reset. When the period hasn't elapsed it returns false before touching anything. When it runs, it updates lastSummary and memAtLastSummary and then returns true. The overload that takes the time explicitly keeps the same early-out comparison, so a call that lands exactly on kSummaryPeriod still emits.

Other changes have to go with this one. The DvrCore header drops IpcCounters and DispatchStats, probably moving them to the parent channel and status summary headers. PluginSet needs a shortName that returns a std::string. I'm taking it by value because the result may be built rather than borrowed. Callers of statusSummary in the dispatch loop must switch to SummaryState and may use the return value. I also need to check that shortName still gives "Core" for id 0 and "unknown" for missing ids, or the summary text changes.

Tests should check that a call before the period returns false and leaves the counters and state untouched. A call at or past the period should return true, reset events, idle and logDispatchUs, and store inUse into memAtLastSummary. The delta suffix should read "+" when memory grows, carry a minus sign when it shrinks, and be absent when it is unchanged. Top-list names should resolve through the plugin set, including the fallbacks for id 0 and unknown ids.